The /TEXT stamp, with its attribute words and $file, $page, $user, $date and $utc variables, only works during a live scan. There is no way to stamp text onto an image file that already exists. That makes it hard to try out a template or a set of attributes without a scanner, and hard to stamp pages after the fact. The file command tool should gain a "stamp" command taking IN, OUT, TEXT and optional ATTRIBUTES. It should behave as /TEXT does, write the stamped page to OUT, and report clear errors when the attributes are bad or the text cannot be drawn.

This file holds the table of file commands, such as bw and convert, each with an arity and a handler that takes Args and a FILE pointer. Meanwhile the scan path now calls StampPage inside apply_corrections, and the text engine lives in dib/text_stamp.h. So the engine exists, but nothing here reaches it. Rather than invent a separate syntax, I want the new command to reuse the engine's own parser, so the attribute words mean exactly what they mean after /TEXT. dib::stamp_parse expects the /TEXT form, attributes followed by "=" and a template. I can feed it the attributes with a leading colon added if the user omitted it, plus a trailing "=", and ignore the template it returns. For the same reason I reject any '=' in the attributes myself: otherwise the user could smuggle a template into that argument.

For the variables, $file should be the output's full path, which I get from std::filesystem::absolute. I use the error_code overload so a strange path can't throw from there. When OUT is "-", it stays literal. $page is fixed at 1, since there is only one image. If stamp_page returns false, I throw a Failure that names the input and gives the likely causes: no room for the box, or no font installed.

Tests should pin down a few cases: attributes with and without the leading colon behaving the same, '=' in the attributes being rejected, parse errors passing through with the engine's message, and the arity limits of three and four arguments. Separately, the option checks gain a refusal for /TEXT combined with /FILE, because a device that writes its own files hands over no page to stamp.